Finding the note that sounds at a given time always scans the track's note list from the front. An algorithm that keeps asking near the end of a long track therefore pays for every earlier note on each query. Such lookups should cost roughly only the notes near the asked time. They must still find exactly the same notes as a full scan, however the list was built or edited.

The time lookups are moving to a cached view of Notes: whether the list is sorted by start, and the longest duration in it. With that view, a search can halve its way past notes that must have ended before the asked time. That only holds if every change to Notes or to a note's Time or Duration reports to the cache under the note lock. The mutators in this file don't report anything yet. ClearNotes empties the list and SortNotes reorders it, so both simply forget the order. I could mark the list sorted after a sort, but the bound would still need checking, and the next lookup relearns cheaply anyway. RemoveEvent and PurgeSilentNotes only take notes out, which keeps a sorted list sorted. They call NotesRemoved, which brings the known count up to date for a sorted list and forgets the order of any other. RemoveEvent's early return, when the note isn't found, changes nothing and needs no call. TruncateAtStart only shortens notes, and since LongestNote is an upper bound, a comment suffices there.

A lookup that sees the size differ from the known count still relearns, but that is only a backstop. Tests should compare the fast lookup against a full scan after a clear, a sort of out-of-order notes, a removal, a purge, and a truncation.